The import window accepts a folder as the chosen file when that folder's name matches the current pattern, for example a folder called "cartella.txt". Choosing such a folder should be refused the same way as choosing nothing: show the "choose a file" exclamation message, keep the window open and stay on the same folder. This matters because a folder cannot be imported, and the user should not be moved away from where they were browsing.

The existing test TestImportaFile::noFileChosenThenTypeListSetsThePattern clicks Command1 with nothing selected and checks that one kChooseAFile message with the Exclamation icon appears and that the window stays visible. It does not check what happens when the selection in File1 is a directory whose name matches the *.txt filter. I want the window's confirm path to treat any directory as "no file chosen", whatever its name, rather than relying on the name or extension. I still need to look at how ImportaFile decides what is selected, probably through folders->selectedFile() and the QFileSystemModel. Such a selection should neither be accepted as a file nor move the view into the folder.

For the test, I create "cartella.txt" next to "a.txt" in the fixture folder. The QFileSystemModel fills in asynchronously, so I wait with QTRY_VERIFY until a.txt has a valid index. I then check that the root shows exactly one row, which means the listing does not show the directory. I select the directory's index directly and click Command1. I expect two kChooseAFile messages in total, the window still visible, and folders->folder() still equal to the fixture path. The model pointer has to be declared earlier in the test, because the existing nameFilters check at the end uses it too.